The test helper that creates a temporary scratch directory relies on mkdtemp, which does not exist on Windows. The test suite therefore cannot build there. It should create a fresh, uniquely named directory under the system temp folder on Windows as well, so that the same tests can run when porting the project to Windows. Behaviour on other systems must not change.

ScratchDirectory's constructor currently builds a "tembrel-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp. If that fails it throws "cannot create a scratch directory". The destructor removes the tree with remove_all. On Windows, mkdtemp is missing, so this header is one of the things blocking a Windows test build. The other port work around it is moving in the same direction, with qputenv replacing setenv and Windows-specific paths in the KML test.

I want to keep the POSIX branch exactly as it is and add a _WIN32 branch. That branch draws names from std::random_device, forming "tembrel-" plus the number. It relies on std::filesystem::create_directory returning false when the directory already exists, so a name is claimed only if this call actually made it. I cap this at 100 attempts and then throw the same error as before. A collision may just mean another run holds the name, so one failure should not be fatal. It should also not loop forever if the temp folder is unwritable, and create_directory throws in that case anyway. A test should check that two instances get distinct existing paths and that the directory is gone after destruction. I also split Path() onto several lines for formatting.